The network send tests only check the case where the socket accepts a whole message in one send. Nothing checks what happens when the socket takes part of a message, for example only some bytes of the 4-byte little-endian length header. We need a test showing that SendSocket carries on from where it stopped, in the header and in the payload, until the full message arrives intact. The read loop in the existing test should also become something other tests can share.

EverythingQueuedGoesAsOneMessage reads its 11 bytes with its own loop over recv into a 32-byte buffer. The new test also has to read exactly 4 header bytes and then a 300-byte payload, so I am moving that loop into the fixture as ReceiveExactly. It returns fewer bytes if recv fails, so a broken connection shows up as a short or mismatched string rather than a failed assertion inside the loop. The connection tracks progress through sendHeaderRemaining and sendPayloadRemaining. Those two counters are the state that has to survive a partial send, so the test must assert they are back to zero afterwards, along with sendRing.held.

To force partial sends I am putting a scoped wqtest::ShortSends guard from short_sends.h around the SendSocket call. It makes each send accept only part of the buffer, so the header is cut across several calls. It is scoped so later sends behave normally. A 300-byte patterned payload from MessagePattern gives a length whose header bytes are not all the same, and the pattern makes a wrong offset visible in the compared bytes. SendSocket must still return 0. The peer must then get LittleEndianLength(300) followed by the exact payload. I compare the payload with EXPECT_TRUE and a short message so a 300-byte mismatch does not flood the log.